The command-line tools (ping, read, write, and the fleet programming command) are meant to do exactly what the window does, but today they copy the window's steps by hand: start-up, opening a file, completing and checking the entries before a write, saving after a read, running the link check and transfer, backing up a board read, and turning outcomes into exit statuses. Each copy can drift from the window without anyone noticing. The commands should go through the same behaviour the window uses, so their files, backups, messages and exit statuses match it, with nothing the user sees changing.

Today the CLI keeps its own `Window` struct (a design-time `Form`, a `BoardImage`, a `defaultLoaded` flag), and `startUp` rebuilds the window's start-up itself: apply the product profile, load the default file with the marker not checked, and call `Editor::UpdateGUI`. `read` sets up a copy of the image, runs `linkCheckAndTransfer` with a lambda that sets `transferred`, backs the image up with `backUp` once the transfer has begun, then pushes the image through `UpdateGUI`, tests the header word's marker, pulls it back through `ReadGUI` and saves it with `DataFile::save`. `write` opens the file with `openFile`, then chains `UpdateGUI`, `entriesWritable`, `ReadGUI` and `wordsWritable` before calling `writeToBoard`. `ping` calls `LinkOperations::ping` and maps the result through `pingStatus`. Each of these is a second copy of something the window already does.

That is the problem: the window's order of operations is written out again in CLI code, and when the window changes (how Open treats an unmarked file, what Save As completes, when a read is backed up) the CLI does not follow. I want the CLI to hold an `EditorSession`, built by `EditorSession::startUp(product, QDir::currentPath())`, and to describe each board operation as a `BoardJob::Request` (kind, product, access code, whether to link-check first, the image, verify) run by one `runJob` helper, with `exitStatus(BoardJob::End)` as the single mapping to exit codes. Then `pingStatus`, `transferStatus`, `cancelledStatus`, `linkCheckAndTransfer`, `openFile`, `entriesWritable`, `wordsWritable`, the cancel message and the `Backups.h` include can all go from the CLI.

I could instead keep the CLI helpers and just fix them where they differ, but that leaves two copies to keep in step. Routing through the session means `read` shows the image with `w.show`, asks `w.checkSave().invalidImage` instead of testing the marker itself, and saves with `w.save(outPath)`, the way Save As does. `--raw` read still bypasses the form and saves the image directly with `DataFile::save`. `write` uses `w.open(path)` and the new `outgoingImage`, which reports refused entries or words a board cannot take and returns nothing.

Edge cases to keep. The access code for `write` must still be read from the box before the file is opened, so `code` is taken before `w.open`. A read that stops partway must still back up what arrived; that moves into the job, whose result image I read afterwards, and I need to confirm the job backs up only when a transfer actually began, as `transferred` guarded before. `write --raw` must not disturb the session, so `rawFileImage` takes the session and uses `openCopy` into a local image, and keeps the check that `loaded.count <= last` is refused with the same wording. `reportOpen` prefixes the file name only for a missing marker, which should match what `openFile` reported before; that needs a look.

The fleet command changes alongside: its `Run` holds an `EditorSession`, `openFleetFile` goes through `reportOpen(w.open(...))`, and `programRadio` builds a Write request from `outgoingImage`, returning `kInvalid` when that refuses. The header has to include `BoardJob.h`, `DataFile.h` and `EditorSession.h`, and `accessCode` now calls `defaultLoaded()` as a method.

Tests should pin the exit status for each ping outcome (established, no answer, code refused, port failure) and for cancel, since those now come from `exitStatus`; that a read interrupted midway still leaves a backup; that a non-raw read writes the same file Save As would and refuses an unmarked word 0 with `kInvalid`; that `write --raw` with too few words reports the count and sends nothing; that `write` uses the pre-open access code; and that the fleet command still refuses invalid entries before touching the board.